Each confirmation window wires up its own pieces by hand: its settings key, its checkbox, and a menuItem override that reaches into the main form. Adding or changing a confirmation means touching several scattered places, which is easy to get out of step. Describe each confirmation once and derive the rest from that.

Today EnableTrayIcon passes a settings pair ("TrayIconSettings", "Enable") and a box name "Check1" straight into the ConfirmationWindow constructor. It declares its own Check1 checkbox and overrides menuItem() to return mnuEnableTrayIconConfirmation from the Brindlemoor form. Every sibling window has the same parts: RemoveGameConfirm, ChangePathFilenameConfirm and BatchFileCreationUtilityConfirm each declare a ShowWindow checkbox and a menuItem() override. So the menu name, caption, settings location and box live in different spots per class.

I'll give each window a static inline ConfirmationSwitch that holds its place in the menu, the menu item name, the caption, the section, and optionally the key, the box name and itemSetsBox. The constructor passes just that. The base class then owns the checkbox and finds the menu item by name, so the checkbox member and the menuItem() override can go. I'd rather keep this data next to the class than in a central table, so each window stays self-describing.

EnableTrayIcon is the odd one. It uses a non-default key "Enable" and box "Check1", so it must spell both out. The others probably rely on defaults. The confirmation menu builder needs to read these switches. Tests should check that place 9 orders the menu and that the tray icon setting still reads and writes TrayIconSettings/Enable.